The deadline sheet is made without looking at the deadline the user picked. A picked deadline earlier than the start date still produces a sheet, which can mislead. Such a deadline should be refused, but one that a backward day count yields should still be allowed.

Right now DeadlineSheet builds its view only from the start date, the day-count text and the holiday lists. It never receives the date in the deadline picker, so it cannot tell when the user has picked a deadline before the start. The sheet then goes out as if nothing were wrong. I want to pass the shown deadline in as a new parameter right after dayCountText. The caller in DateTab::Build then has to hand over deadlinePicker_->date(). Any other callers and the tests need the same update, which I still have to check.

A plain "before start means refuse" check would be wrong. A count that goes backwards legitimately gives a deadline before the start. So I refuse with kDeadlineBeforeStartText only when deadlineShown < start and the view did not come out Computed with exactly that date. This check runs before the switch, so a picked early deadline is refused even when the count text is empty. Tests should cover four cases. A picked early date with no count is refused. An early date equal to a computed backward count passes. An early date that differs from the computed one is refused. A deadline on the start day itself passes this check.